The single view folder holds everything above the document: the main frame and its dialogs, the map drawing, the map panes, the idle hook and the startup wiring. main() builds the frame and its GPS, Garmin and idle links by hand. The UI layer should be split into separate parts by role, with one place that assembles the application, so the dependencies stay readable and each part can be tested on its own.

Today this page-setup test includes AppCommands, DlgPageSetup, DlgPrintSetup and MainFrm from "view/". Those headers belong to the main frame, which is moving into its own "frame/" folder. Map drawing goes to "mapdraw/", the panes to "mapview/", the idle hook to "root/", and the Qt-side platform pieces such as IdleDriver, QtPrompter and CommandActions to "platformui/". The test's behaviour does not change, so here I only need to point the includes at "frame/". ViewTestEnv is still included by plain name and stays in the test's own folder for now. I am also reflowing the overlong EXPECT_EQ on prompter.texts and the comment spacing on the stored field so formatting stays consistent.

Other files change with it. The code in main() that builds the document and frame moves into a root object. FrameTestEnv then has to give the frame its document command target itself through SetDocumentTarget. The idle-hook tests get new includes, plus a check that the idle steps run in order. Every moved header needs its includes and build entries updated. The tests should then compile and pass unchanged.